Searching the BTB records by words only finds text when the user types the Turkish letters exactly. Someone typing "gumruk", "isik" or "DIZUSTU" finds nothing, although the records say "GÜMRÜK", "IŞIK" and "DİZÜSTÜ". Users should be able to choose a forgiving search that treats a plain letter as its Turkish counterpart, while the exact search keeps working as it does now. Both searches must also stay fast on large record files, and they must give exactly the rows, validities and broken-record reports that a plain record-by-record reading of the file gives.

Today `searchBytes` builds each word needle as `FoldedNeedle(term)` and `FoldedNeedle(longestPiece(term))` with no say in how letters fold, so a word query only ever matches under Turkish case folding. For code queries it looks ahead with `all.find(view(code))`. For skipping, the lookahead is used only through `nothingLeft`: once no needle occurs further on, the remaining records are passed with `skipFields`. Until that point, every record is read field by field, even when the next match is far away.

To support the forgiving search, I pass `query.folding` into both needles, so a loose query folds the record bytes the way `looseFold` folds text. I also change how the scan moves through the file. Rather than asking only whether anything is left, a `nextCandidate` lambda returns the nearest offset where any needle occurs, and the reader passes whole records by their quotes up to that offset with `skipPlainRecords`. Code needles go through an `ExactNeedle`, so digit codes and lettered needles can each take whichever scan suits them. I could have kept reading every record and let the needles filter, but then the lookahead would be wasted on large files. Decoding everything and applying the text rules would be simplest, but that is exactly the slow path the byte scans exist to avoid. So I keep that simple reading as the reference the tests compare against.

The fold rules need tests that pin them down. "GÜMRÜK" and "ışık" must be found in both modes. "gumruk", "isik", "sigir", "hala gecerli" and "cocuk oyuncagi" must be found only when loose. Under loose folding, "I" first folds to "ı" and then to "i", so "DIZUSTU" finds "DİZÜSTÜ". "ğ" becomes "g" and never "k", so "oyuncak" finds nothing. A lone "ı" finds the dotted "i" of "dizüstü" only in the loose search. A term can also span the blank between the description and the legal basis ("telefon isik").

The riskier part is the skipping. A candidate offset may fall inside a quoted field that holds commas or line breaks, so skipping must stop at the start of the record that contains it, not at the offset itself. Line ends can be CR LF, LF alone or CR alone. Text can follow a closing quote, and blanks can precede an opening quote. A broken record after the last candidate must still be reported with the same number and line, which is why the rest of the file is still read to its end. Terms also need care: blanks only, a leading blank, a single "ş", and "€", which the code page may not hold.

For the oracle I write `plainListing`. It reads each record with `RecordReader`, decodes the fields with `cp1254::decode`, applies `inPeriod`, `passesFilters`, `startsWith` or folded `contains` on `comparisonText`, and computes validity with `validityOf`. A seeded `randomRecords` generator produces all of the spellings above, and it sometimes ends the file with an unclosed quote or a record cut short. Over 40 rounds, the test runs words in both foldings, multi-term words, codes (including the empty code) and periods against each filter set. The references, validities and any failure number and line must match the oracle. It also requires more than 1000 rows and more than 100 failures, so the comparison covers both outcomes.

Finally, a file of about nine megabytes is probably read into its buffer differently from a small one. I add a test that writes such a file plus a final record and checks that `search` on the file equals `searchBytes` on its bytes, including the last record. Similar oracle tests for the risk lists and an `ExactNeedle` check against a plain find go alongside these.